Changing a channel count, or toggling channel linking, during playback currently reallocates the per-channel peak and gate-level arrays that the display history keeps. The gate engine's per-envelope state is reallocated the same way. That puts allocation and freeing on the audio thread, which can stall or glitch playback. Channel-count changes should never touch memory. Counts beyond a fixed supported maximum should simply be capped.

Today, resize in the display history sets the count to n, or to 0 when n is negative. It then calls BufferRoutines::reallocZeroed on the pointer and drops the count to 0 if the allocation fails. The destructor frees all four arrays: inputPeaks, outputPeaks, detectorPeaks and gateLevels. Because the gate engine calls setGateChannels from setLinkChannels, and channel counts are set per block, this reallocation can run mid-stream.

I am replacing the pointers with fixed member arrays sized by a new kMaxChannels constant of 8 in the header. resize then only clamps the count to the range 0 to kMaxChannels and zeroes the first count entries, so a new count still starts from zero as a fresh zeroed allocation did. The failed-allocation guard goes away, the destructor becomes default, and the BufferRoutines include is no longer needed. I am choosing fixed arrays over reserving capacity up front because eight channels cost almost nothing and no path remains that can allocate. The gate engine gets the same treatment, and its header documents that channel counts are cut to kMaxChannels. Tests should check that a count above 8 clamps to 8, that a negative count gives 0, and that shrinking and then growing the count reads zeros in the regrown entries rather than stale peaks.